The test helpers that watch a player depend on the player being subclassed. One records each state and the position on entering Playing by overriding setState(). The other records seek offsets by overriding internalSeekToTime() on the file player. The streamer is moving away from subclass hooks: it reads through an input (HTTP, a local file, or a held head followed by HTTP) and takes options. The helpers should keep giving tests the same information, meaning the state sequence, positions at Playing and the offsets read after the first request, while watching a plain AudioStreamer.

Today RecordingStreamer derives from AudioStreamer and overrides setState(). Under lock_ it compares against state_ and appends only real changes, then reads progress() after entering Playing. SeekRecordingFiler overrides AudioFiler::internalSeekToTime() and copies seekByteOffset_ under lock_. Both call shutdown() in their destructors because the internal thread calls the hooks. Now the streamer's header describes a player fed by an AudioInput and configured by StreamerOptions, so those protected hooks are no longer a way in. The data-stall test also wants to set dataStallLimit through options and drop its setenv/unsetenv fixture.

The state log becomes a plain object that hands out options carrying a stateEntered callback. It must be built before the player and outlive it. The callback reads progress() on the player's thread, the same as before. It can only do that through a pointer, which I make an atomic `player` that the test sets before start. If it is null, no position is recorded, though the state still is. The offset log wraps the input. Every open() after the first records request.offset, so seeks and stream reopens both count. The first open is the initial read and stays out. I need to check that the file player's initial open really is the first request and that a seek arrives as a new open. Otherwise an empty seekOffsets() would stop meaning "never sought". The wrapper forwards reopens(), typeHint(), length() and url() unchanged.

The data-stall test moves to a plain AudioStreamer with options, and the file case uses offsets.wrap(makeFileInput(AudioFiler::fileUrlFor(path))). Other users of these helpers probably need the same move, and that still needs a look. Tests should still pin down that a file player that plays past the stall limit never asks for data again. They should also pin down that transitions and positions at Playing come out the same as before.